A few lines in the found-files export code run past the project's line-length limit: the XML header and the CSV row. That breaks the formatting rule and makes the code harder to read. They should be rewrapped without changing any output.

In `foundFilesHeader`, the XML branch builds the declaration, an end of line, `<found_files>` and another end of line as one long concatenation. In `foundFilesRow`, the CSV branch joins the `csvValue` name and folder, the raw size and the `csvValue` time with semicolons and a final `eol`, also on one line. Both lines are too long for the limit the formatter enforces. This is a layout problem only. The strings they produce are correct.

I will break each expression before the last `+ eol` and indent the continuation under the start of the expression, as the formatter does with binary operators. I could pull the pieces into local variables instead, but that changes the code's shape for no gain. A plain rewrap keeps the concatenation order, so the output stays byte-for-byte the same. The same reflow is needed for over-long lines elsewhere: long `QCOMPARE` calls in tests, a comment block, and an inline Python script that reads better as a named string. No new test is needed. The existing checks on the exact header and row text for CSV and XML should pass unchanged, and that is what confirms nothing moved.